The WebSocket client component has no way to learn when the Indy connection drops its socket, so its disconnect processing cannot run. It also cannot see outgoing frames before masking, so its traffic log cannot record readable sent data. Both notifications are needed.

Right now `TqmtWSConnection::DoWriteFrame` builds the frame, writes it with `DoWriteBytes` and counts the bytes with `AddSendBytes`, and nothing outside the connection learns what was sent. `TqmtWSConnection_Indy::DoCloseSocket` only calls `FTCPConnection->Disconnect(false)`. The new client component owns the Indy connection, though. It has to run its disconnect processing when the socket goes, and it wants a log of frames that a person can read.

My plan is a virtual `DoFrameSent(aOpCode, aPayload)` on the base class with an empty default. `DoWriteFrame` calls it right after the bytes are counted, passing the original payload rather than the masked frame. The Indy subclass overrides it to forward to a `FOnFrameSent` std::function, and `DoCloseSocket` calls `FOnSocketClosed` after disconnecting. Keeping the hooks as virtuals in the base means other transports can use them later. Putting std::function members on the Indy class keeps the component from having to subclass the connection. Both callbacks are checked for emptiness before they are called. The hook fires before the large-buffer swap, but that order does not matter for `aPayload`: it points at the caller's data either way, not at `lFrame`.

Tests should check three things. The sent-frame callback gets the opcode and the unmasked payload exactly once per frame. It fires after `AddSendBytes`. The socket-closed callback fires after `Disconnect`, so a callback that asks `DoSocketClosed` should see the socket as closed. The callback may re-enter the component, so it probably must not take locks that `DoCloseSocket`'s callers already hold; this still needs a look.